When a project contains a phase-group or entry program, opening it for editing yields no editor, because the frame factory returns nothing for those kinds. Phase-group and entry programs should open in a proper editor, and any program kind that still has no editor should show a page saying it is not edited, rather than a blank or broken view.

The factory registered in InstallProgramFrames works through the program kinds in order. It returns a TfrFazy, which gets the copy cast to TProgramGrupowy and the position. Next it returns a TfrZM when IsZM matches. Everything that falls past those checks, including phase-group and entry programs, ends in a bare nullptr, though the leftover comment says those programs get their editor there. Callers then get no frame at all. I would rather send that fallthrough to one builder than add another type check here. It takes the same parent, project, copy and position, picks the phase-group or entry editor, and otherwise returns a "not edited" page. That keeps the factory short and means every kind now gets some frame, so callers probably no longer need a null check, though that still needs a look.

The builder lives in the editing module, and the file includes its header. A test should pin down that a phase-group program and an entry program each get their own editor. It should check that an unsupported kind gets the informational page, not nullptr. It should also confirm that the earlier TfrFazy and IsZM branches still win for their kinds.